Real-valued time options, such as the lock wait and the search --seconds of the generate command, accept "nan" although they should only take numbers within their bounds. A NaN time then reaches code that expects a real limit. Such input should be rejected with a clear message. Also, --moves should refuse negative counts.

Today the two real options are checked with CLI::Range(0.0, 3600.0) and CLI::Range(0.0, 86400.0). As I understand it, a range check passes a value unless it compares as below min or above max, and every comparison with NaN is false, so "nan" slips through. Infinity is still caught by the upper bound. I want one shared check next to IntRange in the session code that both commands can call. It keeps CLI::Range for the bounds and adds a second validator that parses the text with CLI::detail::lexical_cast and fails when the text is not a number or parses to NaN. That error quotes the input cut to 20 characters with Utf8Left, like the integer check does. I prefer this to hand-written range logic because the bound messages stay as CLI11 writes them. I am not sure how CLI11 merges the messages when both checks fail, so I should look at that.

The option that sets the lock wait now needs to include the session header. While in generate, --moves gets IntRange(0, INT64_MAX) so that a negative count is refused. Tests should show that "nan" is rejected for both real options, that values in range such as 0 and the upper bound are accepted, that "inf" and out-of-range numbers still fail, that a non-numeric word gets the quoted message, and that --moves -1 is refused.